The "7. Buttons" setting is stored as the entry index times 15, but that factor is written out separately in the encoder, the decoder and the entry list's comment. It should be one named value so that save and load cannot drift apart.

Today encode writes r[18] as *buttons * 15. decode reads it back with roundHalfEven(r[18] / 15.0). The config header's comment on ButtonEntries also says "index * 15". That is three separate copies of the same step with nothing tying them together. If one changes and another does not, a saved button entry decodes to a different one. The header already names its other record constants, such as FirstDisplayCode and NumberMin/NumberMax, so I add ButtonsStep = 15 there with a short note on what it means. Both directions use it, and the comment points to it.

In decode I divide by double(ButtonsStep) and not by the integer. Integer division would truncate, and then roundHalfEven would no longer round a byte that sits between two entries. Behaviour stays the same, so a test should pin down that round-trip: every button index encodes to index * 15 in byte 18 and decodes back to itself. It should also check that a byte between steps still rounds half-even the way it does now.